Today, when the user presses Cancel during a batch, the workers keep going while "Cancel the File Conversion?" is open. Blocks get processed and new rows start while the user is still deciding. Answering Yes may then let more work happen than was wanted.

The wanted behaviour is that nothing moves while the question is open. No answers the question and the batch simply resumes and finishes. Yes stops it without another block. The time the question stood open should not count as batch time.

At present `RowRunner::Work` takes the next row from `m_ready` whenever one is ready and cancel is not requested. Inside `WorkOn`, the job's `ProgressCallback` only records progress under `m_mutex` and returns. Nothing ties the workers to the modal Cancel question. Workers only notice `CancelRequested` after the user says Yes, and by then they have kept converting the whole time. The model's `Cancel` now pauses and resumes the batch's pause object around the message box. The runner has to honour that pause in two places. The first is before taking a row: if paused, the worker drops the lock, waits, relocks and loops back. Looping back re-checks `m_stopWorkers` and the cancel flag, so after a Yes no row starts. The second is in the progress callback, after the progress update. The wait has to happen outside the `m_mutex` guard, or it would block other workers' progress and the UI for the whole pause. Waiting at the end of the callback means the job's `Cancelled()` check that follows sees a Yes at once.

The test should show a few things. Between opening and answering the question, the block count does not change. Paused time covers roughly the whole span the box was open. With No, all rows finish and commit. With Yes, no block runs after the answer and fewer rows commit.